The bus view polls its meters from the window's event loop, woken by the serial port's readiness signal and a timer. To avoid waking for every byte of a reply, it has to silence the port's notifier behind Qt's back. The poll timing therefore depends on whatever else the window is doing, and the serial control carries fragile hooks. Polling should keep its own pace whatever the window is busy with, and the serial control should lose this complexity.

Right now QtSerialControl connects QSerialPort::readyRead to an inputListener_ that the bus driver installs through OnInputArrived. When the driver knows more bytes are still due, HushInputUntilTaken digs the port's own read QSocketNotifier out of its direct children and disables it. Input() and a fresh OnInputArrived call EndHush to turn it back on. That works, but it relies on the port's private notifier layout, it needs the hushed_ flag kept consistent, and the driver's wake-ups still queue behind window events even with a PreciseTimer.

I'm moving polling onto a thread of its own. The driver closes the window's control, since the device opens on one control at a time. It then builds a fresh control on the poll thread from the port number and settings and blocks there in WaitForInput with WaitEvents::Hold. A blocking wait needs no listener and no hush, so OnInputArrived, HushInputUntilTaken, ReadNotifier, EndHush, inputListener_ and hushed_ all go, along with the QSocketNotifier include and forward declaration. OnInputArrived and HushInputUntilTaken are overrides, so the SerialControl interface and any fakes implementing it probably need the same pruning, and I still need to check every caller.

The thread has to be a QThread rather than a std::thread. QSerialPort creates notifiers that need an event dispatcher on their thread, and on a bare thread Qt complains, even though this thread never runs its loop. The hush test goes away. In its place, a test makes a control inside a QThread against a pseudo-terminal, opens it, waits, and reads bytes written after a short pause. It should assert the port opened, the bytes arrived intact, and Qt logged no complaints.